While a firmware upgrade is running, the rest of the program can still use the serial line. A device command, text from the "Send" box, or a second upgrade can be written in the middle of the image. A window's mode change can also take the boot loader's replies away from it. Until the upgrade ends, the line should belong to the upgrade alone. Anything sent in that time should be refused with a message, so the image is never broken half sent.

At present, SendDeviceCommand, SendBytes and StartUpgrade check only that the port is open. Once the port is open they write or switch straight away, even while the loader is running. SetReceiveMode and the Enter* calls (EnterLive, EnterSensorCurve and the others) call Switch directly. So a window opening its live view during an upgrade moves the mode out of Upgrade, and the loader's answers go to the wrong reader. The loader already knows whether it is running, so I can gate on m_loader.Running(). For actions a user starts (a command, the Send box, a second upgrade), I refuse with a new message, and the check comes after the closed-port check so that message keeps priority. Mode changes that windows ask for are different: a message there would be noise, so I skip the switch silently. The upgrade's own Switch inside StartUpgrade has to stay ungated, because the gate only applies once the loader is running. I also update the SendDeviceCommand comment to cover the upgrade case.

The test starts an upgrade and then tries each action. It should check that three refusals each showed the message and that nothing new was written to the link. EnterLive, EnterSensorCurve and SetReceiveMode must leave the mode at Upgrade. After OnPortClosed ends the upgrade, EnterLive must take effect and a command must be sent again.